The installer window creates the install folder by calling the real file system directly. Every other outside effect goes through its replaceable services. Tests cannot fake a folder that fails to be created, so the "invalid path" handling during install cannot be exercised without touching the disk.

CMainWnd::StartInstall calls Utils::CreateDirectoryPath(folder) itself. If that fails, it shows kInvalidPathText in kMessageBox2, sends the "install" notify with 0 and returns false. Other effects such as opening URLs, starting programs and asking for free space already go through MainWndServices. MainWndServices::System() fills in the real implementations, and tests can swap them. Folder creation is the odd one out, so the failure branch is hard to reach in a test.

I'll add a createFolder entry to MainWndServices with a bool result, documented as creating every missing parent. System() binds it to Utils::CreateDirectoryPath, so real behaviour stays the same, and StartInstall calls services_.createFolder instead. I keep it a plain function like its siblings rather than wrapping a filesystem interface, to match the existing style. Test-side service setups probably need to supply createFolder too, or calls may hit an empty std::function. A test should fake a failing createFolder and check that the message box appears, that "install" is notified with 0, and that StartInstall returns false.